Some library helpers write into tables by grabbing raw slots and allocating key strings or tables while the value being stored is not reachable by the collector, and without going through the usual write barrier. Under GC pressure this can lose or corrupt fields, such as module entries or the namespace's `_get` link to globals. Those writes should be collector-correct and behave the same under aggressive collection.

Today `set_raw_field` interns the key with `intern_string` and assigns through the slot pointer that `table_set_str` returns. Interning can allocate and run a collector step while `v` sits only in a C++ reference, so a freshly made value can be collected before it is stored. `table_set_str` may also resize the table, and the plain assignment skips any barrier, so a white value can end up in an already-marked table. `make_globals_visible` has the same problem. It creates a metatable with `table_create`, attaches it and calls `barrier_back` by hand, then stores `globals` under `get_key` through a raw slot. The state-root setter in the other file does the same on the registry.

Rather than sprinkling more manual barriers, I want to route these writes through the stack API. I push the table and the value first so they are anchored, then build the key string, move it under the value and call `raw_set`, which probably applies the proper barrier. For the metatable, I either push the existing `mt` or create one with `new_table` and attach it with `set_metatable`. After that the `collector.h` include isn't needed. Each helper must reserve stack with `ensure_stack` and leave the stack balanced. A test should force a collection on every allocation, then set module fields and make globals visible, and check the stored values and the `_get` entry survive.